When the OMML writer exports a row of deeply nested brackets, it turns every matched pair into a delimiter. A row with 100,000 nested pairs therefore becomes 100,000 nested delimiters. The writer's own nesting then grows without limit, and so does the nesting that every program reading the Office Math must handle. Bracket pairs should nest no deeper than structures are allowed to. The outermost pairs, up to the limit, should still become delimiters, and any deeper ones should be written as plain bracket characters.

Right now OmmlFencePartners pairs every bracket and bar it can match in a row, with no limit. AppendOmmlRow then writes each pair as an m:d delimiter, so nesting depth follows the input. Elsewhere the tree's structures are bounded by kMaxStructureNesting. Bracket pairs are the one path that gets around that bound. A row that is deep in groups can also stack its own bracket depth on top of the group depth.

I'll give OmmlFencePartners a maxDepth argument and apply it after pairing. Once pairing is done the pairs never cross, so a single left-to-right pass can keep a running count of open pairs. Any pair whose opener sits at depth maxDepth or deeper gets unpaired at both ends. When a pair is unpaired its positions stop counting toward depth, so pairs beside it at shallower depth still pair normally. I'd rather cap after pairing than inside the bracket and bar matching, because that matching already has tricky rules for bars and for brackets of any kind. In AppendOmmlRow the budget is kMaxStructureNesting minus the number of enclosing Group nodes, clamped at zero. A negative or zero budget then just leaves everything single. That call needs model/line.h and <algorithm>, and the header comment should explain the new parameter.

For tests, the Partners helper gains a maxDepth defaulting to 100. At limit 1, "((x))(y)" should keep the outer pairs and drop the inner one. At limit 0 nothing pairs, bars included. The end-to-end test with 100,000 nested pairs should give exactly 100 m:d elements and 99,900 plain "(" and ")" each. That assumes the limit at the top-level row is 100.